A level file may declare a grid of up to about 134 million cells, or one very long side, and the game tries to load it. That wastes memory and can overflow 32-bit arithmetic that scales a side. Such levels should be refused, with a message saying why.

Right now GridSizeAllowed refuses a side of zero or below. It then multiplies two sides in 64 bits, checks that result, and only then multiplies by the third, so the product never overflows. It compares against MaxGridCells, which is 2^27, and it puts no limit on any single side. The comment I'm adding to MaxGridCells says a side must stay small enough that 512 × side fits in 32 bits, and the current check allows a 2^27 × 1 × 1 grid. I'm adding a per-side bound of 4096 and lowering the cell bound to 2^24. That still allows 256 × 256 × 256, which is far larger than any real level. Once each side is at most 4096, the full product is at most 2^36, so one 64-bit multiplication is enough and the staged overflow guard can go.

The reader should also explain the refusal. ParseOpenLevelFile will fill an optional reason that states both bounds. It does this only when all three sides are positive, so a zero or negative size keeps the bare message. LevelFileMessage and its callers pass that reason along. Tests should pin the edges: 256³ accepted, one extra cell refused, 4096 × 1 × 1 accepted, 4097 refused, zero refused.